The audit module claims very generic names in the shared brivex namespace: the struct for who did something is called just Actor, and the struct for a row in the "İşlem Geçmişi" view is AuditRecord. The order-command and print-journal work needs its own notion of an actor, and the two clash. The audit types need names that clearly belong to auditing, with behaviour unchanged.

Today the audit header declares Actor, holding userId, userName, role and the door the action came through, as AuditEntry's actor field. VoidGuard's CheckLineCancel and CheckOrderCancel take it, and so do the auth service calls in the tests. AuditRecord is what AuditLog::List returns and what toJSON serializes. The upcoming App::commandHooks wiring passes a `const Actor&` to its printSent hook, which is probably the order commands' own actor type. Two structs named Actor in one namespace will not compile, and the audit one is the one that is too generic. So I am renaming it to AuditActor, and AuditRecord to AuditRow so the pair reads consistently and leaves "record" free for other journals.

This is a pure rename. In this file, List's return type, the vector it builds and the toJSON overload take the new name. The date check, the filter with its default limit of 1000, and the field mapping stay as they are. The header declarations, VoidGuard's signatures and definitions, and the tests that spell out the types must follow. No new test is needed. The existing audit, void-guard and auth tests should compile and pass unchanged apart from the type names, which shows that nothing else moved.